A saved state and a document can end up sharing one settings file. State 1 of x.DAT is saved as x.V01 with its settings in x.V01.CFG. A separate document called x.V01.DAT also keeps its settings in x.V01.CFG. Saving or deleting the state then overwrites or removes that document's settings. Saving the document as "x.V01" overwrites the state's settings.

A state's settings and a document's settings should never share a name. States saved earlier, whose settings sit in x.V01.CFG, must still recover with those settings and must take them along when deleted.

Today `RutaConfiguracionDocumento` resolves any link, then strips a ".DAT" stem from the file name. It asks `findCompanionFile` for that name plus ".CFG". For x.DAT this gives x.CFG. A file with another extension, such as a saved state x.V01, keeps its whole name and gets x.V01.CFG. The comment claims that this is never in the document's place, and that holds for x.DAT. It fails for a second document named x.V01.DAT, whose stem is x.V01 and whose settings also resolve to x.V01.CFG. State and document are two different files mapped to one settings path. Whichever saves last wins, and deleting the states deletes the other document's settings.

Any scheme that still ends in ".CFG" has the same weakness. Suppose I gave states x.V01.STATE.CFG: a user could name a document x.V01.STATE.DAT and collide again. So a state's settings need a name that no document's settings can ever have, which means one that does not end in ".CFG".

I'll map the state x.Vnn to x.Cnn. It sits next to the state and reads naturally beside it. To recognise a state I'll add a small helper in `RutaConfiguracionDocumento`'s file that returns the state number when the extension is exactly a dot, 'V' or 'v', and two digits. Otherwise it returns 0, so every other name still gets the .DAT/.CFG rule. A name whose only dot is at position 0 is not a state.

Existing users already have states whose settings are in x.Vnn.CFG, and those can't be orphaned. Recovering such a state has to fall back to x.Vnn.CFG when x.Cnn is missing. Deleting states has to remove x.Vnn.CFG too, but only when it really belongs to that state. I still need to look at how recovery and `BorrarEstados` find the settings, and work out how to tell an old state's x.V01.CFG apart from a live document x.V01.DAT's. Probably the test is whether an x.V01.DAT exists beside it.

Saving a state must write x.Cnn and never touch x.Vnn.CFG. "Salvar datos como" with the name "x.V01" gives x.V01.DAT, which must keep x.V01.CFG, and the state's x.C01 must be left alone.

Other places also need updating. In the modified-property test, `Carpeta` filters the folder by extension, so it has to count .Cnn files as a state's settings. Its header comment should note that a save under a state's name never writes another file's settings.

In this test file, the expectations that name x.V02.CFG or x.V01.CFG/x.V03.CFG as a state's settings become x.C02, x.C01 and x.C03. A new test should pin three things. First, with x.V01.DAT and its x.V01.CFG beside x.DAT, saving state 1 leaves x.V01.CFG's bytes untouched, and recovering that state brings back its own value. Deleting the state leaves x.V01.CFG in place. Second, after saving state 1, saving the document as "x.V01" yields x.V01.DAT with x.V01.CFG, and state 1 still recovers its own setting. Third, a state whose x.C02 has been renamed to x.V02.CFG recovers with it. Finally, deleting all states removes x.V01, x.C01, x.V02 and x.V02.CFG but keeps the document's x.V01.CFG, and the last save is intact afterwards.